The ASCII fast paths in our text conversion utilities are slower than they should be. Converting a plain-ASCII wide string to narrow scans the length one unit at a time, then copies it unit by unit. Widening ASCII copies byte by byte in the same way. This file also keeps its own private copies of wide-length helpers that the platform conversion layer already needs. ASCII is the most common input, so it should be at least as fast as in the platform codecs, and behave identically, with one shared way of measuring wide text.

Right now this file has two private helpers. WideLength counts char16_t units up to the terminator. ScanWide does the same count but also ORs every unit together, so it can report whether all units are below 0x80. ToNarrowString calls ScanWide, and when the text is ASCII and the code page keeps ASCII (KeepsAscii), it builds the result with the std::string iterator-pair constructor. Each char16_t is truncated to a char there. Widen does the mirror job for narrow ASCII through std::u16string's iterator constructor. WideStrToStringBuf, WideStrToStringSize and ReadWideNumber all use the local WideLength.

The cost sits in the common case. Both the length scan and the copy run one unit per step. The platform layer already has ASCII run helpers, WidenAsciiRun and NarrowAsciiRun, which the double-byte codecs use inside Decode and Encode. The benchmark is being extended with a "Before" baseline described as finding the length one unit at a time, so the shared length routine is probably meant to be the word-at-a-time scan. I want this file on the same primitives rather than a parallel slow version.

So I drop both local helpers and call platform::WideLength. That means I rely on it having two forms: a plain length form, and one that also fills a bool saying whether the text is ASCII. The second form replaces ScanWide one for one. I still need to check that its ASCII test matches the old bits < 0x80 test exactly. For the copies, I size the destination string to length first, wrap its data() in a BufferOutput of exactly that capacity, and let WidenAsciiRun or NarrowAsciiRun fill it. A new Narrow mirrors Widen, so ToNarrowString's ASCII branch reads symmetrically. Writing into a presized string avoids growth and lets the run helper use whatever wide copy it has. I considered keeping the iterator constructors and only swapping the scan. But the copy is half the work, and the run helpers already exist and are tested through the codecs.

Edge cases come next. Null input still goes through OrEmpty before any length is taken, and an empty text gives a zero-length buffer and an empty string. Widen and Narrow ignore how many units the run helper reports. That is only correct because callers pass text already known to be ASCII: ToNarrowString guards with the ascii flag, and Widen's callers are the UTF-8-by-number and similar paths. If a non-ASCII unit ever got through, the tail of the result could stay zero-filled rather than truncated per unit as before. I keep that precondition explicit in the comment. WidenAsciiRun gets unsigned char input, which I cast from char, so high bytes are not sign-extended.

Beyond this file, I include AsciiRun.h, ConvertOutput.h and WideText.h. I also need to confirm that BufferOutput's constructor takes a pointer plus capacity, and that WideLength lives in WideText.h with both overloads. The benchmark file changes alongside this to compare against ICU and iconv with cached handles. It also compares against the old one-unit scan, so any speed claim comes from there.

Tests should cover ToNarrowString on ASCII strings of lengths 0, 1, and sizes just below, at and above any word width, so that tail handling in the scan and copy is exercised. They should include a text whose only non-ASCII unit is the last one, and one with exactly 0x80, which must leave the fast path. Null input should give an empty string. WideStrToStringBuf and WideStrToStringSize should still return the same lengths, and the ASCII widening paths should round-trip byte for byte.